Applying an include or exclude operation to the IPv6 union holds too much memory. The gathered wide ranges are first merged into a separate array, the narrow ranges are merged in place, and only then are the two combined into a full set that the operations read. The union should stream into the first operation so that no intermediate copy of the set is kept.

Today `MergeGathered` for `Address6` calls `MergedWideRanges`, which walks `gathering.wide` with `InOrder` by `topByte6` into its own vector. It then sorts the narrow ranges, runs `MergeInPlace` over them, interleaves the two sorted lists through `MergeBoth`, and clears the gathering. The streaming `Merge` template follows the same path, so even the streaming case builds the merged wide vector first. The operations also take a finished `Intervals` set, so the whole union has to exist before any intersection or difference can run.

I am rewriting `Merge` for `Address6` to feed `UnionBuilder` directly. Inside the `InOrder` walk it offers every narrow range whose `first.high` is below the wide range's first, then offers the wide range. Any narrow ranges left after the walk are offered at the end. Overlapping wide ranges and unmerged narrow ranges are both handled by `UnionBuilder`, so `MergedWideRanges`, `MergeInPlace` and `MergeBoth` are no longer needed.

In this file, `MergeGathered` becomes a thin wrapper over `Merge`. It no longer clears the gathering itself, because `Merge` already does that. Its reserve becomes `gathering.wide.count` plus the narrow count, an upper bound now that nothing is merged beforehand.

Tests should pin down four things: narrow ranges inside or next to a wide range, wide ranges that overlap, narrow ranges that come after every wide range, and a gathering that is empty after the call.